Project analysis runs its modules in parallel with its own hand-written worker loop: its own thread count, locking, first-error capture and fallback when a thread cannot be started. Other parts of the program, such as reading blobs from a git repository, work out how many threads the machine has in their own way too. I want project analysis to rely on the same parallel loop and machine thread count as the rest of the program. Results must still come out in project order, a failure must still reach the caller, and modules must still be opened one at a time.

Today analyzeProjectText builds its parallelism by hand. A lambda called work loops under a mutex named treeLock. Each pass takes the next index, resolves the entry, and opens its stream while holding the lock, because the tree serves one caller at a time. It then releases the lock and analyses the stream into result[i] using a PieceBuffer local to that thread. Helper threads are started in a loop, and a std::system_error while starting one simply stops adding helpers. The calling thread runs work too, joins the helpers, and rethrows the first stored exception. The worker count comes from clamping std::thread::hardware_concurrency() between 1 and 4.

All of that is general machinery sitting in one analysis function: the index counter, first-failure capture, stopping the others after a failure, and tolerating a thread that cannot be created. The git blob reader computes its thread count separately with std::max(1u, hardware_concurrency()). I want both to use a shared parallel loop and a shared machine thread count from base/parallel.h.

The shape I am choosing for the loop has two callbacks per index. The first runs under the loop's own lock and in index order, which is exactly what opening from the tree needs. The second runs outside the lock. Both receive the index and a worker number. I could have kept a private mutex around tree access and passed a single body, but then the loop's ordering guarantee would go unused, and the lock would be taken twice per entry. Because the two phases are separate calls, the opened stream has to pass between them. I will keep one unique_ptr<ModuleStream> slot per worker: the first phase resets it and opens into it, and the second moves it out. The reset covers the case where an earlier open phase never reached its analysis phase. The PieceBuffer also becomes one per worker, held in a vector and indexed by worker, instead of living as a thread-local object inside the lambda.

Some edge cases need checking. analysisWorkers becomes the minimum of machineThreads() and 4. That only stays at least 1 if machineThreads() never returns zero, so I need to confirm it guards against hardware_concurrency() reporting 0. With an empty project, workers becomes 0, so parallelFor must handle zero items and zero workers without doing anything. I also need to look at how parallelFor deals with failure. It should rethrow the first exception on the calling thread, stop handing out new indices once something fails, and fall back to fewer workers when a thread cannot be started, as the removed code did. Worker numbers must stay below the count I pass, or the per-worker vectors will be indexed out of range.

With that machinery gone, this file no longer needs exception, mutex, system_error or thread. The git repository file switches to machineThreads() as well and drops its condition_variable include. Any other callers of hardware_concurrency probably deserve the same treatment, but that needs a look.

Tests should pin a few things down. Results must follow project entry order whatever the worker count. Entries that do not resolve or cannot be opened must come out as kTypeInvalid, with their display name still set. An empty project must return an empty result. A single entry must run correctly with one worker. An exception thrown during analysis must reach the caller and must not deadlock or leave threads running.